The device search wizard's window class does everything for all four of its panels: welcome, medium, searching and results. It builds every label, check box and list, decides whether the SMBus can be offered, drives the progress bar and tracks what each result line stands for, on top of moving between the panels. That makes it hard to read and risky to change. The window should only own the panel stack, the picture strip and the Cancel / Back / Next / Finish row. Each panel should look after its own content. Nothing should change for the user.

Right now InitForm holds about eighteen widget pointers: WelcomeLBL, PPCheck, SMBusCheck, SMBusBaseAddressTXT, USBCheck, SearchProgress, SearchResultsLIST and their description labels. Beside those it keeps panel-private state: smbus_reported_base_, smbus_unavailable_, and the parallel line_addresses_ and line_adapters_ vectors that say which chip address, and for SMBus chips which adapter, each result line stands for. It also has set_medium_texts, offer_smbus, refuse_smbus(build), recheck_smbus and advance_progress. All of these are one panel's business. Only navigate, show_panel, start_search, search_media, list_search_results, clear_search_results and load_main_form really belong to the window.

The problem is not a bug. The class mixes two jobs. Moving between panels and filling a panel in are tangled in one header, so any change to the SMBus offer drags in the whole wizard. I'll give each panel its own widget class in a separate wizard pages header: WelcomePage, MediumPage, SearchingPage and ResultsPage. InitForm keeps typed pointers to them next to panels_ and panel_list_. The SMBus offer and refusal, the base-address box and the recheck when an adapter is plugged in go into MediumPage. The progress bar and details label go into SearchingPage. The result list and its per-line address and adapter data go into ResultsPage. That also lets the header drop optional, string and vector and the QCheckBox, QLineEdit, QListWidget and QProgressBar forward declarations.

I'm keeping the QStackedWidget rather than switching to a framework wizard class. The picture strip, the custom button row and wizard_state_ and nav_forward_ all assume the current hand-driven stack, and swapping that would change behaviour. Some things stay in InitForm: SearchReasonsLBL with size_before_reasons_, first_run_note_, help_, search_ and main_form_. They belong to the window or to the search as a whole, not to one page. start_search, search_media, list_search_results and clear_search_results stay too. From now on they hand data to the pages instead of touching widgets directly.

I'm also adding OnPrinterPort to Declarations, which answers whether the chosen chip sits on a printer port rather than the SMBus. Checking comms_medium is probably needed in more than one place once the pages are split. Putting it on the shared state avoids repeating the rule that 1 means printer port and anything else means the SMBus. I still need to look at which current callers compare comms_medium themselves.

Edge cases. The two result vectors must stay the same length as the list rows, including after a clear followed by a new search, so keeping them inside ResultsPage with the list is safer than keeping them in the window. The SMBus refusal needs the operating-system build the system reports, which comes from system_info_ owned by InitForm. The page will have to be given it or asked through a narrow call. Rechecking the SMBus must still happen only while the medium panel is showing. The value the component reported for the base address has to survive going Back and then Next again.

Tests should pin down the full walk: Next from welcome to medium, then searching, then results, with Back working. The SMBus box should be off with a reason when refused and offered again after a recheck finds an adapter. Ticked media should drive the search. Progress should reach its end. At Finish, the selected row's address and adapter should reach the shared state, and OnPrinterPort should agree with comms_medium for both media.